When a workbook from another spreadsheet program holds a 3-D chart, opening its .xlsx in our library does not carry the chart's 3-D side over properly. The rotation, perspective, depth and depth axis should be read and should survive a save to .xls and a reopen. Formatting the workbook cannot hold, such as wall fills or a cylinder bar shape, should be reported once per sheet as lost 3-D formatting. A 3-D surface chart, which we cannot represent, should be reported as a chart that was not read. Users need to know what changed rather than get a silently flattened chart.

The foreign-chart test builds its input by loading the lo_charts.xls fixture, saving it to .xlsx in memory, and copying every zip entry that is not a folder into a new archive. On the way it swaps in its own xl/charts/chart1.xml and appends xl/theme/theme1.xml. All of that sits inline in ForeignChartPartsTheirColoursAndWhatIsLost. I now need the same build for several more chart bodies: a bar3DChart and a surface3DChart. Copying it again would triple the code, so I'm moving it into a helper, WithFirstChart(chart, theme). The theme is optional and only written when it is non-empty, since the 3-D cases don't need one. The helper can't use ASSERT_EQ because it returns a value, so it uses EXPECT_EQ. A failed fixture load then reports the error and produces bytes that fail at the caller's LoadXLSXFromBytes assertion, which is good enough.

A second helper, FirstChart, walks the drawing of worksheet 1 and finds the first kept shape with a Chart. It runs ReadChartInfo on that chart and returns the ChartInfo. I'll use it both on the workbook loaded from .xlsx and on the one reopened from .xls, so the two can be compared directly. The existing test keeps its own loop for now. Only its input building changes, and what it checks stays the same.

On the reading side, the .xlsx chart reader needs to understand c:view3D (rotX, rotY, rAngAx, perspective), c:serAx, and the bar3DChart group with its gapDepth and shape. It also needs to map these onto the workbook's 3-D chart records so they can be written to BIFF8. Exactly which records and fields are involved still needs a look in the chart model and writer. Some things have no place in the workbook: the backWall spPr fill, and a shape value other than box. These should become one load-loss entry, "三维格式", in the same per-sheet message style as the shadow and gradient losses. A surface3DChart has no equivalent and should be refused as a whole, producing the "图表未读入" loss.

The test builds the chart XML from shared pieces: a head containing view3D and a coloured backWall, two series that reference 数据!$B and $C, three axes with the third a serAx, and a tail. The bar body uses gapWidth 90, gapDepth 250 and shape cylinder. I expect exactly one loss message, one Bar group with GapWidth 90, and two series. For the view I take the tail of Describe(info) from its last "3d". Rather than comparing the whole description, I'm pinning only the 3-D portion: "3d rot10,30 persp20 right0 auto1 h100 d100 gap250 clustered0". The rotations, perspective, right-angle flag and gap depth come straight from the input. The auto, height, depth and clustered values are the defaults the reader should fill in.

Next, the workbook is saved with SaveAsFormat to a temp .xls and reopened with LoadWorkbookFromFile. The reopened chart's full Describe must equal the original's, and HasSeriesAxis must hold, which shows the depth axis is kept and not collapsed away during the BIFF round trip.

Some edge cases are worth having in mind even if not all are tested here. If view3D is missing on a 3-D group, the reader should still fall back to defaults. A box shape should not be reported as lost. The backWall fill alone should be enough to raise the 3-D loss. Refusing the surface chart must not drop the rest of the sheet. The surface case shares the head, series and axes, so the only difference it tests is the group kind.